When another process holds the database file locked as the web server starts in production, the server gives up at once. The start-up check of the file reports it as unreadable and the process ends, even though the lock is usually brief. Instead, the server should wait the lock out: say once in the log that another process holds the file and that it is waiting, then go on to serve the file with its write-ahead log set up. One notice should cover the whole start-up wait, not one per step.

`App::openDatabase` first runs `checkDatabase`, which calls `dbapi::FileCheck::Of(path, entityTables())`, and then `SqlDb::Connect`. Only the second step knows how to wait. `SqlDb::open(c, true)` builds a local lambda with its own `told` flag and passes it to `db.Connect`, which warns once that it is waiting for the log to be set up. The file check has no such callback, so a locked file comes back unreadable, and `checkDatabase` ends the process before `Connect` ever runs. That is the cause.

I am giving `FileCheck::Of` an optional waiting callback. It waits a busy timeout at a time and calls the callback before each new try, and without a callback a locked file stays Unreadable. The open question is where the callback comes from. If each step kept its own lambda, a lock that spans both steps would be announced twice. So `SqlDb` hands out one notice, `LockNotice(c)`, and `openDatabase` passes that same callback to both `checkDatabase` and `Connect`. The flag lives in a `shared_ptr`, so copies of the `std::function` share it. The lambda keeps `c` by reference, which is fine because it is only used during start-up while `c` lives. The message drops the write-ahead-log wording, since the wait may now happen in the check. `open` takes a pointer to the callback instead of the bool, and `GetDb` passes `nullptr`, so the open on a request's first statement does not wait through the start-up notice.

A test should hold the file with `BEGIN EXCLUSIVE` from another process and start `web` with ENV=prod. It should expect the line saying "database is locked" and "waiting for it". After `COMMIT`, the server should print its start line and the file's journal mode should be wal.